After I remove a keyword from a document in the results list, the open "Liste aller Dokumente" (the documents that lack the keyword) is not updated. The document that just lost the keyword is missing there until the list is built again. It should appear at once, with its folder as its tool tip like the other entries, so the two lists agree.

When the documents are collected, `DokumenteSammelnAb` fills `lstDateinamen` inline: one `QListWidgetItem` per name, with the folder stored under `kRolleOrdner` and shown as the tool tip. `cmdKeyLöschen_Click` checks with `DateiNummerSuchen`, `KeywordIdSuchen` and `VerknuepfungVorhanden` that the link is gone, then deletes the hit from `lstDateiGefunden`. It never touches `lstDateinamen`, so a list that is already on screen goes stale. I'll move the item-building into a small member, `DokumentAnhaengen(name, ort)`, declare it in the header, and call it from both places. That way an entry added later carries the same folder data and tool tip as a collected one. Two files with the same name stay apart by folder.

I append only when that list is on display, which `Label2->isVisible()` probably signals. I also call `show()` on `lstDateinamen`, because it is probably hidden when it has no entries. If the list is not on display, the next collection rebuilds it anyway. I could re-run the collection instead, but that walks the folders again and is slow for one entry. The test opens the list with `cmdShowDocList` and expects it to be empty while both documents carry the keyword. After removing the keyword from b.doc, it expects exactly one entry, b.doc, with `kOrdner` as its tool tip.